The control gallery currently runs the library's forms without any settings store behind them. Forms that normally remember their settings (window places and similar) therefore cannot save or restore anything when opened from the gallery, and that behaviour cannot be tried out there. The gallery should keep those settings in an ini file named Gallery.ini beside the program. This should work even when the program sits in a folder whose name code page 1250 cannot represent. When the gallery exits, normally or through an error, nothing should be left pointing at a store that no longer exists.

Today WinMain starts the framework, starts the SajatCom unit, and then runs either the gallery form or a page picked by "/page <Name>". Nothing gives the library's forms a place to keep their settings, so anything that goes through InterfaceSettings has no store. A gallery page for the basic forms is being added, and I want it to show real save-and-restore behaviour. To do that I create a TIniFile on the stack at the top of WinMain and point InterfaceSettings.Store at it before StartFramework. I clear the pointer after StopFramework, and also in the catch block, because the ini object goes out of scope when the try block ends.

The awkward part is the file name. TIniFile takes a narrow std::string, which I take to mean code page 1250 text going through Narrow/Wide. GetModuleFileNameW gives the full wide path. I grow the buffer until the returned length is less than the buffer size, then cut the path after the last backslash or slash to get the folder. If converting the folder to narrow and back does not give the same string, its name cannot be held in 1250, so I ask GetShortPathNameW for the 8.3 form. I only use that result when it is non-zero and fits the buffer I gave it. If short names are turned off on the volume, I fall back to the lossy narrow name. I judge that acceptable for a gallery tool, but it is worth knowing about. I check only the folder, because "Gallery.ini" is plain ASCII. I chose the program's folder over a per-user location because this is a development tool.

To test it, I would start the gallery, move or resize a form on the new forms page, restart, and check that the state comes back and that Gallery.ini appears beside the exe. I would repeat this from a folder with characters outside 1250, and check that an error exit leaves no dangling store.